When the engine runs out of memory while developing or filtering a system, the result is inconsistent. Spread over several cores, a failed worker ends the run as if the user had pressed stop, with nothing telling them why. On one thread, the allocation failure escapes, and the final counters, description and column count are never set. Out of memory should end both runs the way a stop does: keep the columns accepted so far, update the window's counts, and clearly tell the user that memory ran out and in which procedure.

Both entry points follow the same shape. ElaboraSistema and FiltraSistema prepare an execution state and the reductions. They then try the parallel path (sviluppaInParallelo or filtraInParallelo) when there is more than one thread and no reduction or distance needs to see every earlier column. Otherwise they fall back to the single-threaded path: sviluppaOrdinato, sviluppaGenerico, or the loop over es.esamina. After that come the bookkeeping steps: impostaContatori, DescrizioneSistema, NumeroColonne, and for ElaboraSistema the duration message. Nothing guards that middle section. A std::bad_alloc from the sequential paths unwinds straight past the bookkeeping, so Sistema keeps stale values and the window's counters never catch up.

In the parallel runner, each worker catches everything, sets guasto and stops the others. The run then ends looking like a user stop, and the reason is lost. I'm changing that runner so a worker's failure, or one on the UI thread, is recorded and rethrown once every worker has joined, with the columns merged so far already in place. That makes the failure reach the engine the same way from both paths, so one handler per entry point can deal with it. I prefer that to catching inside each helper, or to teaching the sequential loops about guasto. The helpers stay as they are, and a single try block around the whole computation covers every path.

The handler has to make the run look stopped. So it sets Interrompi to VERO and builds the text with ErroreProcedura(7, "Out of memory", the procedure name followed by " of Modulo corpo"). A small shared function in the anonymous namespace does this for both entry points. The bookkeeping then runs as usual, because it sits after the try block. ElaboraSistema shows the error text instead of the duration. FiltraSistema showed no closing message before, so it sends one only when there is an error. What ErroreProcedura does beyond returning the string, logging for instance, is worth a quick check.

Some edge cases matter here. In FiltraSistema, clearing the rows past the kept ones uses std::max(N, Colonne.righeToccate()) and must still run after a failure, so it also stays outside the try. That way a partly filtered table does not leave stale rows behind. The Albero constructed inside ElaboraSistema's try can itself fail to allocate; that is covered too, and in that case nothing is kept. Catching only std::bad_alloc is deliberate. A std::system_error from thread creation is already handled inside the runner by falling back to fewer threads or to the sequential path, so it shouldn't be turned into a memory message. The counters given to the window should never go backwards across the failure. Near the column limit a worker may be past the last column, so the runner should keep showing what it last showed rather than a count it doesn't know yet.

Other code changes with this. The runner gets a join guard so workers stop and join however the function is left. It also calls the test hook AvvioLavoratoreParallelo before each thread, and its comment now mentions bad_alloc. The memory-fault switch used by the file readers should also fire when an engine task starts an output. That lets tests starve the engine without exhausting real memory.

Tests should inject the fault both ways: through the memory switch, and through the thread-start hook throwing bad_alloc. They should cover one and several threads, for both development and re-filtering. Each case should check that Interrompi is set and that the message is the out-of-memory one. For a run where every column passes, the kept columns should be exactly the first rows of the input, or the first columns of the development, matching the examined count and the column count. A progress double that fails on any count going backwards should confirm the window is never shown a regression.